Some converters, xfer21 among them, let the user pick among program variants, and each variant has its own default folders. The converter window cannot present such a choice today. It also cannot launch a second task that the converter offers beside the main conversion. The window should show the variants as mutually exclusive choices. Picking one should fill in that variant's program and source folders. The side task should run from its own button, using the same form values. That way users don't type the paths by hand or need a separate tool.

Right now ConverterWindow builds text boxes, tick boxes, an optional list, the tabulon box and the simulate/start/exit buttons. Values() collects only the boxes and the tabulon. A converter's option groups and its side task have no place in the window. The command-line side is gaining both: group values checked against the button values and falling back to the initial button, plus a flag for the side task. The window needs the same. For each option group I add a framed set of radio buttons with the initial one checked. When a button is turned on, the group's chosen callback gets the button value and a copy of the current values, and the result is written back with SetValues. Values() then records the checked button's value under the group key. The side task gets its own button, shown only when form_.side_task exists. Start and the side task share one path that takes the RunFunction to run. This avoids a second copy of the worker plumbing, and SetRunning disables the radios and the side-task button too.

The test takes the real xfer21 entry from the registry, so I need to include that header. It replaces both run functions with recorders. It checks that button 0 starts checked. It then clicks button 2 and expects the program box to read C:\CONTA\ and the source box C:\CONTA. Next it clicks the side-task button and waits for RunEnded. The side task must see "velmar" as the variant value, and the main conversion must not have run.